On Wayland, screen capture does not work. Area, text-area and main-display captures all run the tavimo-screencapture tool, and the all-displays capture uses a grabber that reads the X11 screen directly. Neither can take a picture on a Wayland desktop, so users there get no capture at all. Under Wayland, captures should go through the desktop's own screenshot facility. Area and text capture should use the desktop's own selection. The main display and all displays should be cut out of one picture of the whole desktop. If the user cancels, nothing should come back, just as with Escape. If the desktop refuses, the user should see the missing-permission error. X11 must keep working as it does today.

Today the service has two paths. Area, ocr and screen captures start the tool as a QProcess in a private temporary folder, and `busy()` is true only while `m_process` exists. All-displays capture builds a ScreenGrabber on a worker thread through `m_grabbers`, which the default constructor probably points at the X11 grabber. On Wayland neither path can read the screen, so the fix is a third path built on the Screenshot portal, which I already have as a D-Bus client in `PortalScreenshot`.

I keep it inside CaptureService rather than adding a second service. Callers already use `capture`, `captureAll`, `cancel`, `busy` and the two waits, and the difference between sessions should stay hidden from them. The default constructor should pick the portal when SessionType reports Wayland, and it should still clear the capture folders an earlier run left behind. For tests I add a constructor that takes a `QDBusConnection`, a timeout and a `ScreenList`. That lets a test point the service at a fake portal on a private bus and fix the display layout without a real desktop. The state lives in `m_portalBus`, `m_portalTimeout`, `m_screens` and `m_portalCapture`. `busy()` has to count an open portal request, or a second capture could start while the first is still waiting.

Area and text ask the portal in interactive mode, so the desktop does the selection. Main display and all displays ask non-interactively for the whole desktop and then cut regions out of that one picture. Cutting needs each screen's rectangle in picture pixels, so `desktopScreens()` takes each QScreen's geometry relative to the desktop's top-left corner and multiplies it by the screen's device pixel ratio. Screens are identified by their place in the app's screen list. The main display is the primary screen; if none is marked primary I fall back to the first one, and an empty list is a failure. For all displays I wrap the encoded picture in a `PortalImageGrabber` so the existing all-displays code can run over it unchanged, including the pixel-limit check. That grabber checks the size before it decodes, so an oversized desktop picture whose size the reader can report never gets decoded.

The portal answers in three ways. Cancelled means nothing comes back, just like Escape. Denied maps to the permission failure, and any other error to a general failure. A request left unanswered for longer than the timeout must fail rather than hang. The portal hands back a file path, so I read the file in the background, decode it, and delete it only if it sits under our temp directory, is a regular file and not a symlink, and belongs to us. A picture the desktop saved into the user's own folders must stay there.

The portal asks nothing of our window, so under the portal `waitForKeyboardFocus` and `waitForModifierRelease` should end at once. `cancel` needs to close the open request. The PNG-only decode helper is replaced by a general background settle helper, because portal pictures may not be PNG.

Tests should cover the following against a fake portal on a private bus:
- cancelled gives an empty result and denied gives the permission error
- a request that never answers hits the timeout
- a file outside the temp directory is not deleted
- the main-display and all-displays cuts follow a given ScreenList with scaled geometry
- an oversized desktop picture reports displays too large
- `busy()` stays true until the request settles